On terminals narrower than 70 columns, the assistant CLI draws a narrow banner. It shows a block logo, the model, the billing line and the folder, but not the program's name. Our status machine does not seem to recognise such a session as ready, so tiles can stay veiled. The session should count as booted exactly once, either when a prompt sign appears after that banner or when the start hook arrives.

Today the status machine decides that an assistant is ready from boot markers and a length fallback. For the narrow banner there is probably no marker it can use, because the program name and version are missing. On a wall of small tiles, restored at launch or at 40 columns, the veil can therefore linger. I want two more ways to reach "booted". The first is a prompt sign drawn after the screen is cleared. The CLI may draw either the heavy angle with a no-break space or the single angle with a space, so both need to count. The second is the SessionStart hook. It can arrive before any prompt is drawn, and it should be enough by itself. Counting both signs is better than adding the narrow banner's logo as another marker, because the prompt is what actually means the assistant will take input.

Each path must raise the boot signal exactly once. A hook followed by a prompt must not count twice. The banner alone must not count at all. The test pins this down with a table of three cases, each on a fresh machine: after the narrow banner, booted() stays false; after the hook or the prompt, it becomes true, and the boot count goes up by one. The fake CLI also has to learn to draw the narrow banner, so the wall tests can exercise it too.